A CAN field that carries a pulse count (for example a counter input like "FB1") can only be mapped to a plain int or bool item today, so whoever consumes the count loses the moment the frame arrived. Counts should be storable with the frame's receive time, so rates can be computed from successive readings. The value should be decoded and sent exactly as an int field is.

Right now ConcreteMappedDatum<T>::Assign ignores its timespec argument. It writes FromRaw(ExtractValue(data)) with only int and bool overloads, and the receive time of the frame is thrown away. I'll add a Timestamped<int> instantiation that behaves like int: it is byte-swapped, it is not sign-extended, and on send it goes out as its value. Its decode carries the frame time as well. The cleanest way is to thread the time through every FromRaw overload and let the Timestamped one delegate to the int decode, so the two cannot drift apart. I prefer that to a special-case branch in Assign. ToRaw for the timestamped type just forwards the value, which means sending drops the stamp.

The header needs the Timestamped include, a comment line and an extern template. The source file needs the explicit instantiation. The test should check four things on a 16-bit field: IsByteSwapped is true, raw 0x3412 reads back as 4660, the stamp's tv_sec and tv_nsec equal the receive time, and Send reproduces 0x3412.